Load case and load combination envelopes that the deck asks for (record C1 or D1, envelope switch on) are never computed. The run only warns "NONE ARE PRINTED". Users need the minimum and maximum envelopes printed after the items, in the report, the convergence-status file and the cap results.

Right now unbuiltAnalysisWarnings notices when caseEnvelope or combinationEnvelope is on, emits a "not carried out" warning and prints nothing. Once the envelopes are computed, that warning has to go, and the unbuilt-analyses test has to stop expecting it. That test should instead check that the report holds a "LOAD CASE ENV :     2" block named MAXIMUM ENVELOPE, and the matching combination block. The test readers also need to learn the new headings. readCapFile must not file an envelope's piles under the last item, and itemSection has to end an item's section at an envelope heading.

In the whole-run example test, the convergence file for all_sections.dat now gets extra lines after the items. Its cases request an envelope, so each bound adds three lines: "LOAD CASE ENV :" with 1 or 2, then MINIMUM or MAXIMUM ENVELOPE, then "1 CALCULATED AND PRINTED". I special-case that one example by file name rather than derive it from the deck. The other examples keep the plain expected file.